When a Demux or a Rebuild is cancelled, or stops on a write error such as a full disk, it leaves partly written output files behind. The Demux keeps the first blocks of each stream, and the Rebuild leaves a truncated EVO in place of the file from the previous run. These fragments look like real results and can fill the output folder. A run that does not finish should keep none of its unfinished files. It should log one line per removed file, naming it, and a Rebuild should leave an earlier complete output untouched.

Right now a cancelled Demux in the window closes its files after the pass and keeps whatever the last block wrote. The window test for that case pins it down: it expects the video stream file to hold 2048 frames, one from each pack of the first 4 MiB. The Rebuild test expects the rebuilt file to end behind the pack that completed the first 4 MiB of the source. On a failing write the files are closed and stay on disk, and the command tests even count the bytes left in the full folder. So "keep what was written" is built into the tests as well as the code.

I want every output of a run to become visible only when the run ends well. The operations should write to a file that they then commit, or else remove. In DemuxOperation::run, after the pass, I close everything and check state.cancelFlag. On a cancel I drop all the files and log "Removed the unfinished file <path>" for each one, and these lines come after "Cancelled." and before "Done." On success I commit them. The exception path drops them too, after a best-effort close. RebuildOperation::run does the same with its single output: a cancel resets it without commit, and an error closes it and then resets it. The OutputFile has to grow a commit, and it has to remove itself when it is destroyed uncommitted. That probably means writing somewhere temporary and renaming on commit, but that part still needs a look in the file layer.

Deleting the files from the UI code after a cancel would be the other route. I reject it because it could not restore the earlier rebuilt file. A Rebuild that truncates the previous output and is then cancelled should leave that output as it was, and only a write-then-commit scheme gives that.

There are some edge cases. Writing to a temporary file means that special targets like /dev/full can no longer be opened through a symlink. The CLI tests therefore change from a "Stream write error" to "Cannot create file … Not a regular file", reported before "Demuxing..." is ever printed. The rebuild loop's `got == 0` comment should also say that a shrinking file raises rather than breaks. The Rebuild also needs to tell an output it created from a "Continue on" segment, so I track whether it was created.

In this window test, the Demux cancel case gets a new name, DemuxCancelledKeepsNoUnfinishedFile. It checks that the output folder is empty. Its log lines are "Cancelled.", then the removal line naming the .mpv file, then "Done.". The Rebuild case gets a new name too, RebuildKeepsTheTickedStreamsRenumberedAndACancelKeepsTheFileBefore. It snapshots the rebuilt file's bytes before the cancelled run with advanced packs, then compares them afterwards. Its log check adds the removal line for the rebuilt path. The progress value, the button states and the hidden progress bar stay checked as now.

Elsewhere, the command tests should expect removal lines for each created stream and no target paths left. The write-fault test should expect an empty small folder. The Rebuild error test should expect the file to be marked removed, with the removal message as the last log line.